The station program's tests repeat themselves. Each test that runs the program sets up its own private session bus, writes the settings file and goes through the same start-and-wait steps. The second-signal case is a whole separate test that mostly copies the signal test. The introspection check walks the XML by hand just to compare our interface. I want these tests shorter and easier to read, with the same coverage. A second SIGTERM during sign-off should still end the program at once with exit code 1, and the introspected interface should still have to match the interface XML file.

Today every program test builds an e2e::PrivateBus, starts it, checks the error, and passes it to environment(). The refusal test then copies most of startReady inline, because startReady always passes the station.ini --config arguments and the refusal rows need their own. program_secondSignalWhileSigningOff_endsAtOnce repeats program_endsCleanly almost line for line. It differs in the silent directory listener, the second kill, the timer, and exit code 1 instead of 0, and it does not check for a normal exit or "signing off". The introspection test uses a QXmlStreamReader loop that collects our interface's elements with sorted attributes, which is a lot of code for one comparison.

For the bus, I'll have one helper own it: programEnvironment() creates a fresh PrivateBus in a programBus_ member, writes the settings and returns the environment. A test that needs the bus later, such as the bus-loss row calling stop() or BusSignals connecting to it, reaches it through programBus_. Reassigning the unique_ptr tears down the previous run's bus. The helper returns an environment, so it can't use QVERIFY; a failed bus start becomes a qWarning. The test will then probably fail at the ready line. startProgram becomes static, takes the arguments, and returns whether the ready line came. The refusal test calls it too and ignores the result, since those rows expect the program not to get ready. One thing I give up is the stderr dump that startReady printed when the program failed to get ready. The unreachable-bus row can point at a fixed nonexistent socket path instead of one inside dir_.

I fold the second-signal case into the data-driven test, now called program_endsOnSignalOrBusLoss, with a "twice" column. The silent directory on 127.0.0.10 is needed only for that row, so the listen is guarded with !twice. The timer starts once Closing is seen. For the twice row I expect exit code 1 and less than 2000 ms elapsed. The other rows still expect 0. Every row still expects a normal exit and "signing off" on stderr.

For introspection I replace the reader with a regular expression. It takes the non-greedy span from the opening interface tag with our name up to its closing tag, dot matching newlines, and simplifies the whitespace. The sanity check becomes a literal self-closing arg element for sCallConnected.

This is stricter than before, and I accept that. Attribute order, quoting, self-closing form and the exact opening tag now have to match what Qt's introspection produces. Whitespace between tags counts too: after simplification, a newline between two tags becomes a space, while tags written right next to each other have nothing between them. The XML file probably already follows Qt's layout, but I need to run this to confirm. If the tag isn't found, captured() is empty on both sides and the comparison would pass vacuously. The contains check on the expected text is what guards against that.

The test should pin down several things. The introspected interface text must equal the file's text. The two refusal conditions, no reachable bus and another instance already running, must give the expected exit codes and messages. SIGTERM, SIGINT and SIGHUP must each end the program with code 0 after a Closing signal, and loss of the bus must end it with code 0. A repeated SIGTERM while log-off hangs must end it at once with code 1. I should look at the settings tests, which are being reshaped in the same spirit, to keep the style consistent.